The View > Log... window always opens at its default size, even after I resize it. Its lines also carry no time, so I can't tell when something happened. It should reopen at the size it had when last closed and show when each line was written.

Right now the app installs LogViewDlg::Create directly as the document's log view factory. The dialog gets only its owner and a close callback, so it knows nothing about the preferences or about when lines were logged. Document::AddLogLine only appends text to m_log and to the open log view. I'll keep a parallel m_logTimes list in Document, filled in AddLogLine and exposed through GetLogTimes. The application then builds the view itself: it restores the geometry from the prefs, supplies a time source indexed by line, and supplies a geometry sink that writes back into the prefs. I do it in the app and not in the dialog because the app owns m_pDocument.

For edge cases, with no document the view is returned bare. Both callbacks re-check m_pDocument because the view can be closed while the document is being torn down. The time source also checks the index against the size and returns an empty QDateTime when it is past the end. The prefs still need a LogWindowGeometry field, which will probably need to be persisted. The view interface needs RestoreGeometry, SetTimeSource and SetGeometrySink. Tests should check that times stay aligned with the lines, that a closed size is reopened, and that closing works with no document.